Today the report command has two paths: one for a connected drive and one for an opened parameter file, ReportOffline. Together they repeat the handover dialog, the reference, the file choice and the write. The two can drift apart, and the report handler reaches into the link and the serial port for the source details. I want one report flow that works the same online and offline. Only the reading window and the "nothing answered" refusal should happen when a drive is actually read. The source should name the port and device online, or the file offline.

Right now Report1Click branches at the top. If Offline() it calls ReportOffline, which repeats the handover dialog, the reference read, the save choice and WriteReport, using ShownValues and a FileSource. Online, it hides ParaTabControl, reads through ReadAllShown, refuses when NothingAnswered, and builds a DriveSource from MSComm1 and Link. The duplication exists only because the reading step and the source differ. Save2Click has the same split, and I am folding it into SaveShown.

My plan is to let ReadAllShown take a callback that it runs only when it really reads over a link. A drive without a link answers from the values it holds. The callback hides the tab control and sets a local `read` flag, and the nothing-answered refusal is gated on that flag. Offline values are whatever was loaded or edited, so that refusal does not apply to them. I considered keeping an Offline() check in the handler, but asking the drive is more direct, and the UI work stays inside the callback. The source moves into a SourceOf(values) member. Online it asks Drive1 for PortLabel, DeviceName and ReplyFormat. Offline it keeps the existing rule: values that differ from the file's lose fileModified and fileSha256. After this, the handler no longer needs the link or MSComm headers, and the Link member probably goes away. OpenOffline stops clearing Link.

A test should pin down three things. Offline, the report is written with no reading window and no refusal, and its source is the file, without time and checksum once values are edited. Online, a drive that answers nothing is still refused. Cancelling the info dialog writes nothing in either mode.